The main window's "Achats" action reaches into the member window's widgets to clear the name fields and fill the member list by hand. The member window should prepare its own fields and list so that its widgets can stay private and other windows no longer depend on them.

Today FrmORV::openMembers clears TextNom and TextPrénom directly. Inside app_.run it walks the Members table from 1 to count() and builds Rows from memberRowText. It then sets ListAdhérents. This only works because every widget pointer in FrmNewAdh is declared public, so the main window knows the member window's layout. I want FrmNewAdh to expose one public method that empties the fields and lists every member. The widget members then move under private with chooseMember and the other handlers. The loop carries over as it is, with the same 1-based bounds and the same reserve.

The clearing can move inside the run wrapper along with the list fill. That should be harmless, but it is worth a look. Anything else that reads FrmNewAdh widgets from outside will stop compiling, so I need to search for those uses. The stock window gets the same treatment through clearFilter. A test should check that opening the window shows empty name fields and one row per member, with each row's data being its 1-based index.